Today every install path (setup file, data, templates, market list, help and so on) is worked out from the ZENTRISTOCK_HOME environment variable. The command-line tools set that variable just to point the library at a folder, and tests have to set and unset it around each case. That is process-wide state: two homes can't coexist in one process, and a forgotten unset leaks into later tests. I want code to be handed the installation folder it works in. The environment should only decide the running program's own default, and the setup file should be opened from a given path.

Right now the path helpers are free static functions such as SetupIni(), DataFolder(), MarketList() and SystemFolder(). Each one builds its result from ProgramFolder(), which reads ZENTRISTOCK_HOME. The download, update-list and lookup commands already parse a home argument, yet the only way they can pass it on is to call setenv before they touch anything. The settings test fixture does the same in SetUp and undoes it in TearDown. A default-constructed CIniReader also finds setup.ini through that global, so a test that only opens the ini still depends on the variable being set.

The cause is that the install root is never a value anyone holds. It only lives in the environment. I'll make it a value: a small path object built from a home string, whose methods return the same joined strings the statics return today. Given a home, ProgramFolder() on it gives the home with exactly one trailing slash. SetupIni() appends "setup.ini", DataFolder() appends "Data/", MarketDataFolder(m) appends "Data/m/", and the rest keep their present suffixes.

The running application still needs the environment-based default. So I'll add a named factory, OfProgram(), that builds the object from ProgramFolder(). That keeps the global read in one clear place. I could instead keep the statics and add overloads that take a root, but then every caller could still quietly fall back to the environment, and the tests would go on needing setenv. A value type makes each dependency explicit. Code that needs paths, like the chart document and the series settings, can receive them through something like a model context that is built once from the paths and the prompter.

The edge case that matters is the trailing slash. "home" and "home/" must both give "home/Data/" and never "home//Data/". The constructor has to normalise that itself rather than rely on ProgramFolder doing it. The env-based path must keep behaving the same way, so with the variable set to "home/", ProgramFolder() still returns "home/" and OfProgram().DataFolder() still returns "home/Data/".

The other changes follow from this. Each command replaces its setenv with a local const paths object built from the home argument and reads SetupIni(), DataFolder(), SystemFolder() or MarketList() from it. The lookup command's "no markets" message prints paths.MarketList(). The header is renamed to match the type, so every include of the old header has to change. In this test file the fixture stops touching the environment. It gains a SetupPath() helper, and each CIniReader, including the ones that reopen the file to check what was written back, gets that path explicitly. Other tests that used the variable, such as the document download fixture, need the same treatment. I still need to search for any remaining callers of the old statics.

For the tests, PathsAreFormedFromTheProgramFolder should pin every accessor but SystemFolder() on an object built from the temp home, ProgramFolder() included. The trailing-slash test should check both routes: the direct constructor with a slashed home, and the environment route through ProgramFolder() and OfProgram(). That test sets the variable and unsets it within the same case, so nothing leaks. The remaining settings tests should go through unchanged apart from the explicit path. That shows the defaults, the write-back of the cell size and the round-trip of written records don't depend on the environment at all.